Every disc in the bundle artwork looks the same apart from its colours. Each one carries a generic accent swoosh under the hole and the item's upper-case name across the top. The real products each have a distinct mark on their product pages: Orvalis, Tessaly, Marrowby and Kestrune. Each disc should carry its own item's logo, and Orvalis should have its own dark label print. Some layouts point an arrow into the top of a disc, so the logo must be placeable below the hole as well as above it. It must never run over the silver rim or into the hole.

Today `PictureKit::disc` fills the label ring, the area between 0.30 and 0.94 of the radius, with a gradient built from `style.bright` and `style.deep`. Under a clip to that ring it draws two things that are the same for every item: a swoosh in `style.accent` below the hole, and `style.upperName` in sans black across the upper half. The name is squeezed horizontally to fit 1.5 radii. Nothing of the items' real branding shows. The label colours are tied to the style's general deep and bright colours too, so Orvalis, whose printed side is nearly black, cannot be drawn truthfully.

I'll give `ItemStyle` its own label colours and a logo kind. I'll also add an `itemLogo` method that draws any item's mark into a given rectangle, so product pages or other places can reuse it. Orvalis gets "Brelvan" in serif italic over a gold rule and "ORVALIS" in gold. Tessaly gets a serif T on a rounded gradient tile. Marrowby gets a script wordmark with an accent glow. Kestrune gets block capitals over "ORCHESTRAL SOUND LIBRARY". The words are sized by a small helper. It starts the font at the box height and scales it down so the word's width fits, which keeps each word in its own proportions. The old horizontal squeeze distorted the letters.

The disc then places the logo in a box 1.12 radii wide and 0.38 tall. The box is centred 0.535 radii above or below the hole, chosen by a new `LogoPlace` argument. Its default is `aboveHole`, so existing callers keep compiling.

Clipping alone would silently cut a logo that grows too big, and that is the real risk. A glow, a swash, a tall tile or a long subtitle could reach the rim or the hole without anyone noticing. So I'll draw the logo first onto its own ARGB image, sized to the disc plus a pixel of margin. Then I'll scan every pixel. Any pixel with alpha above 24 must lie between 0.33 and 0.91 of the radius from the centre, which is a little inside the printed ring on both edges. Otherwise `disc` throws a runtime_error naming the item. The low alpha threshold ignores faint antialiasing and the outer fringe of the drop shadow. The image's origin comes from truncating the disc's top-left corner, less its margin pixel, to whole pixels, and distances are measured from the centre in local coordinates, so subpixel centres stay consistent. Because the output is generated artwork, failing loudly at build time is better than shipping a clipped logo. The image is then composited inside the existing label clip, and the sheen still goes over it.

Elsewhere, the four style constants need their new fields. Orvalis gets near-black label colours. The other three reuse their deep and bright colours, so their label gradients stay as they are. The header documents that `disc` throws. Any caller that draws an arrow into a disc from above should pass `belowHole`; the callers still need a look. The menu page's requirements box is being tidied alongside this, with a similar fail-loud check on its column gutter, but that is separate.

A test should render each of the four styles at both placements and at the disc sizes actually used, and assert that nothing throws. It should also confirm that a logo pushed past the ring does throw, for example one drawn at an offset outside the ring. Small diameters deserve a case, because rounding and minimum stroke widths such as `jmax (0.6f, ...)` make thin marks relatively thicker there.